The rupture report says where slip, moment and timing are, but never says where the source itself is. The console output has no hypocentre line and no spatial extent. The JSON hypocentre does not say which line of the model it came from, and the JSON has no extent at all. A user checking a converted model against a catalogue location has to work these out by hand. Please add both to the rupture report, console and JSON. The report should say whether the hypocentre is the one the model's header states or the earliest subfault, with that subfault's line. It should also give the longitude, latitude and depth range covered by the subfaults. This should match what the inspect report now shows for SRF files.

Today `rupture_figures` fills the moment, the agreement band and the per-slip figures, and it already holds a `RuptureHypocentre` carrying lon, lat, depth, a `stated` flag and a `line`. `rupture_json` writes that hypocentre's coordinates but not its line, and `rupture_console_lines` never prints it. So the data is mostly there already. What is missing is the reporting, plus an extent, which nothing computes yet.

For the extent I will accumulate every subfault's centre, not only those with slip, in a loop before the slip loop. The extent describes the model's geometry, and zero-slip cells still bound the fault. The inspect side uses the same kind of extent value, fed through an `add` method with `low`, `high` and an `any` flag, so I reuse that type and the shared `hypocentre_line` and `extent_line` helpers. The two reports then read alike, and I don't hand-format a second copy. The console source text is "the model's header" when `stated` is set. Otherwise it is "the earliest subfault, at " followed by `at_line` for its line. I put the hypocentre and extent lines before the early return on `with_slip == 0`, because a model with no slip still has a location. The extent line is printed only if `any` is set. In the JSON I add the hypocentre's line only when it is positive, since a header-stated hypocentre probably has none. I always write the extent as pairs of [low, high].

A test should cover a CSV table where a later row has the earlier onset: the hypocentre should be that row, with its file line counted past a comment line. It should also cover an FSP whose header states the location. Both cases should check the console text and the extent arrays.